The test for a read-only dictionary refusing `add` fails instead of running when it drops privileges to an unprivileged user. That user may be unable to reach the built verdane-cli binary. The test should run where it can and skip cleanly where it cannot, rather than report a false failure.

Today ReadOnlyDictionaryRefusesAddWithItsOwnMessage may prefix the command with setpriv and run as uid/gid 65534. It opens the test directory to 0755 and makes the db 0444, then calls RunCli, which always runs VERDANE_CLI from the build tree. If a parent of the build folder is closed to that user, exec fails. The exit status is then not 1, and the test blames the CLI for something that is really an environment issue. Loosening permissions on the build tree is not ours to do, so I copy the binary into the test directory we already open. I chmod the copy to 0755 and pass it to RunCli through a new optional `program` argument, which defaults to VERDANE_CLI so other callers stay unchanged. That helper signature and comment have to change with this.

Some environments still cannot run the command as that user, for example when setpriv is refused. So when a prefix is in use and the status is negative or 126 or above, I skip and quote stderr. I limit the skip to the prefixed case so an ordinary run still fails loudly. The test keeps asserting status 1, the not-writable message, and the absence of "已有本词".